Text that is meant to be drawn in one of the bundled faces sometimes comes out in the regular face. The descriptions in the supplemental modules list ask for "Heebo-Thin", but they show up in the ordinary Heebo regular face. The thin font file does not add a weight to the Heebo family. It declares a family of its own, "Heebo Thin". Asking for a bundled font by its file name should give the face that file contains, so the design's light text actually looks light.

Artwork::font takes a name such as "Heebo-Bold" and cuts it at the first dash to get a family, here "Heebo". If that family is installed, it sets it, and a trailing "Bold" raises the weight. registerFonts adds every .ttf, .otf and .woff file in the bundle's fonts folder, but it throws away the id that addApplicationFont returns. So the code never learns which family each file actually declares. For "Heebo-Thin" it picks "Heebo" at the default weight, and the thin file's own family, "Heebo Thin", is never asked for.

The fix is to keep what each file declares. When registering, I look up applicationFontFamilies for the returned id and record the first family under the file's completeBaseName, which gives "Heebo-Thin" → "Heebo Thin". font() checks that record first. If nothing was recorded, it falls back to the old dash split against the installed families, so names without a bundled file still resolve when the family is on the system. I could instead map the "-Thin" suffix to QFont::Thin on the shared family, but that assumes every file is a weight of one family, and this file shows that assumption is wrong. The file's own metadata is the thing to trust. A file that fails to load yields an empty list and gets no entry. The record lives in a function-local static, since registerFonts runs on every font() call and repeated inserts just overwrite the same entries.

A widget test should check that the item description label resolves, through QFontInfo, to the family "Heebo Thin" with a weight below Normal. It should do this only when the bundle actually ships Heebo-Thin.woff.